Every error log in the GMSL margin code builds its "[function][line]" prefix by hand. Each call repeats the same format placeholders and passes the function tag and the current line number as extra arguments. This is noisy and easy to get wrong, because a misplaced argument shifts every placeholder after it. I want these error messages written as just the tag, the message and its own arguments, while the log output keeps the same "[function][line] message" form, with the line number of the reporting call.

Right now every `LogError` call in `ZkGMSLAlgoUSB::RunGMSLAlgo`, `FindDesSerDevice` and the shared algorithm code (`SweepSteps`, `Runnable`, `ForwardMarginAlgo2`, `ReverseMarginAlgo3`) starts its format string with "[{}][{}] ". Its first two arguments are a function tag such as `kRun`, `kFind`, `kForward`, `kReverse` or a `function` parameter, followed by `__LINE__`. Only after that come the real message arguments. The prefix is pure boilerplate, and because it is positional, a caller that forgets `__LINE__` or swaps it with the tag silently produces a wrong message instead of failing to build.

I'll add a `LogErrorAt(tag, fmt, args...)` helper and convert every call site to it. The line number has to come from the caller, not from inside the helper. So it can't be a plain function that reads `__LINE__` itself. It needs to be a macro that expands `__LINE__` at the call site, or something that captures the caller's location. The helper should prepend exactly the "[{}][{}] " prefix so existing log output and anything that parses it stay unchanged. It also has to work when there are no message arguments at all, as in the `kRun` messages, so the variadic forwarding must accept an empty pack. The calls inside the `CheckLocked` lambdas are fine: `__LINE__` expands where the macro text sits, which is the line inside the lambda body, the same as today. `LogWarn` and `LogTrace` calls don't use the prefix, so I leave them alone.

The helper goes in whatever header declares `LogError`, probably the shared logging header. Both translation units need to see it. A test should capture log output from one converted error path, for example the null-camera check in `RunGMSLAlgo`. It should assert that the message reads "[tag][N] text", with N equal to the caller's line, and that formatted arguments such as hex lock values still render correctly.